CaptureHub exposes its quit flags, the auto-save-raw-data flag and every capture counter as public atomic fields. The stream property tests, the print-thread tests, the fuzzer and the driver tests all write and `.load()` these fields directly, and RecordEmitter is built from two loose pieces of hub state. Nothing stops code outside the hub from changing a counter or a flag, which makes the threading contract hard to reason about. The hub should own this state behind a small interface: quit and auto-save changes go through the hub, counters can only be read, and the emitter is built from the hub itself. Every test must keep checking the same properties.

The stream property tests drive a CaptureHub by hand. They clear `m_printThreadQuit` and `m_writeThreadQuit` before framing, set `m_writeThreadQuit` to end a run, and check `counters.overrunBytes`, `counters.recordsFramed` and `counters.readPosition` by calling `.load()` on each atomic. The two tests that run the real print thread build a RecordEmitter from `hub.rawDataFile` and `hub.m_bAutoSaveRawData`, so the emitter holds references to two separate hub members. One of them sets `m_bAutoSaveRawData` directly after the emitter already exists.

The trouble is that the hub's cross-thread state is fully public. Any caller can store to a counter the print thread is supposed to own, or flip a quit flag with whatever memory order a plain atomic assignment gives. The hub cannot enforce who writes what. I want the hub to own its flags and counters: setters for the two quit flags and the auto-save flag, getters for reading them, and a counters object that only offers read accessors such as `recordsFramed()`, `overrunBytes()`, `noiseBytes()` and `readPosition()`. How the counters are stored and which memory order the accessors use is the hub's business, probably still atomics inside.

For the emitter I pass the hub itself instead of the file and flag. I could keep the two-argument constructor and hand it a getter, but that still ties the emitter to the hub's layout. Taking the hub keeps one dependency. There is an ordering case to keep right. In `ProducerThreadAndRealPrintThreadLoseNothing`, auto-save is turned on and the raw file is renamed after the emitter is constructed. Today that works because the emitter holds references, so it sees the later values. With a hub reference the emitter reads the flag and the file through the hub when it needs them, so it should still see both later changes. I still need to check that RecordEmitter reads them at emit time and does not copy them at construction.

Other code has to follow. The print-thread harness and its tests, the fuzz entry point, and the driver capture tests all set the flags and read counters the same way, so they move to the accessors too. The driver tests also switch from ViewCore to CaptureSession along with this. The print thread and the write path inside the hub probably need private or friend access to update the counters, and that code still needs a look.

The producer loops compare `hub.ring.writePosition() - hub.counters.readPosition()` against `BigBuffer::kSize / 2`. That subtraction and its bound must stay exactly as they are. Only the way the read position is read changes, so the backpressure still keeps the ring clear of an overrun. The same goes for the fuzzer's accounting check, where record bytes plus noise bytes plus overrun bytes must equal the read position. It just reads through the accessors now.

The tests keep pinning the same facts. `overrunBytes()` stays 0, and `recordsFramed()` matches the intact record count before the stop and the total record count at the end. The framed records equal the expected sequence. `printThreadQuit()` is false right after `startPrintThreadIfIdle` and true once the print thread has been waited out. If any of these change, the refactor has changed behaviour and not just access.